The command line accepts any value for the output file type. A typo such as "gif" or "xyz" is only caught once the job runs, when every image it produces fails to save. I want an unknown type refused while the command line is parsed, with a message that lists the types this installation can actually write. The list should include the plugin-provided formats only when their plugins are really installed. The check itself must not load any image plugin. It only has to find out which ones are present.

Right now the image writer plugin code has one entry point, writerFor. It walks QCoreApplication::libraryPaths(), looks in each "imageformats" folder, and reads every plugin's metadata through QPluginLoader. When a plugin names the requested format, writerFor loads it to get a handler. To validate a file type up front, I need the same question answered without loading anything: does some installed plugin name this format? Reading only the metadata leaves the library unloaded, and that is what the comment in writerFor relies on.

I'll pull the folder walk into a small helper in the anonymous namespace that returns the absolute plugin paths in the same order as before. writerFor will use it, and so will a new isInstalledFor. isInstalledFor just runs namesFormat over each plugin's metadata and stops at the first match. Sharing the helper keeps the search order and folder layout identical between the two, so the check and the writer cannot disagree about which plugins exist. The alternative is QImageWriter::supportedImageFormats(), which I'm avoiding because it probably loads every plugin to answer. Also, isInstalledFor only looks at the metadata and never checks CanWrite, so a plugin that names a format but cannot write it would still pass the check.

PNG and BMP are built into Qt and have no plugin, so the caller has to add them itself. The image processing manager will offer a fixed list of known types, keep the built-ins, and keep the others only when isInstalledFor finds their plugin. The command-line parser will then reject any other value with "Unknown file type: … Use one of: …". A test should cover "gif", "xyz" and the empty string, and pin the exact message in an environment where every plugin type is present.